The background-program test helper still runs on the test suite's own descriptor and pipe helpers, while the rest of the suite is moving to the platform file-system helpers. It also offers timeout and grace-period knobs that no test needs. Please rebase it on the platform helpers, fix the line wait at twenty seconds and the stop grace at five, and keep its promises the same: it reads output line by line, and a failure to start goes to the stderr file. Stop should give 127 whenever the program never started, not only when the spawn itself fails.

Today BackgroundProgram opens its stderr file and /dev/null, makes a pipe with MakePipe into PipeEnds, and spawns through SpawnProgram. It keeps the read end, which PipeEnds moves into output_ only after a successful spawn. WaitForLine takes a timeout that defaults to kLineTimeout. It loops over TakeLine, polls and retries on EINTR, and uses Collect to move bytes into unread_. Stop takes a grace that defaults to kStopGrace and polls ExitIfEnded. All of this sits on the suite's own UniqueFd, with Get, Valid and Reset.

The run-program helper is switching its standard streams from pipes to memfd files. With that switch, MakePipe, Collect and the test-local UniqueFd lose most of their other users. I want this class to depend on the platform UniqueFd and its WriteAll instead, so the old helpers can probably go. Whether anything else still includes them needs a look before I delete them. The timeout and grace parameters are never varied, so I fold them into fixed durations of twenty and five seconds. I drop the two constants and state the numbers in the header comments.

For the pipe I call pipe2 with O_CLOEXEC directly. That is simpler than porting MakePipe to the new descriptor type. I put the read end into output_ straight away. I wrap the write end in a local const platform::UniqueFd, so the parent's copy closes when the constructor returns, whether or not the spawn worked. That keeps the rule that only the program holds the writing end, so the output ends when the program does. On a spawn failure I write CannotRunText to the stderr file with WriteAll rather than a bare write, so a short write is not mistaken for success.

Failing to start now has one meaning everywhere. I set exitStatus_ to 127 in the member default instead of assigning it only after a spawn error. A failed open or pipe2 also leaves pid_ at -1, so Stop gives 127 there too, where before it gave -1. The empty-argv guard goes. The constructor now reads argv[0] without checking, so a program to run becomes a precondition.

WaitForLine inlines what TakeLine did. It splits complete lines out of unread_, drops the ones without the prefix, and only then waits for more. It then polls for whatever time is left and reads up to 4096 bytes. If the descriptor is invalid, the deadline has passed, poll reports nothing ready, or read gives zero or an error, it returns nothing. After end of file output_ stays open. A later call reads zero again and still returns nothing, so no Reset is needed there. Stop keeps its shape: SIGTERM, then a 10 ms sleep loop calling WaitForExit with WNOHANG until the five-second deadline, then SIGKILL. On the way out it clears output_ by assigning an empty UniqueFd.

Tests should pin down a few things. A line printed after several unrelated lines is found, without its line feed. A second WaitForLine can still return a later line already buffered in unread_. A program that exits without printing the prefix gives nothing promptly instead of after twenty seconds. A missing executable leaves the reason in the stderr file and makes Stop give 127, on the first call and on a repeat call. A program that ignores SIGTERM is killed after the grace period and reports 128 plus SIGKILL, as RunProgram does.